The keyword-import test that checks unreadable files are reported and add nothing relies on /dev/zero to trigger the too-large error. That ties the test to a Unix device. It should instead check the size limit with an ordinary file that exists only in the test's temporary folder.

The FilesThatCannotBeReadAreReportedAndAddNothing test loops over a table of paths and expected ErrorKinds. It covers a missing file, a folder, and /dev/zero for KeywordFileTooLarge. The /dev/zero case depends on the host: the device may be absent, for example on Windows or in some sandboxes, and it exercises an endless stream rather than a file that is simply over the limit. I want the too-large case built inside the TempFolder like the others, so the test owns every path it touches.

I'll create an empty huge.txt through folder.file and grow it with std::filesystem::resize_file to kMaxKeywordFileBytes + 1. That is exactly one byte past the limit, so it pins the boundary rather than some arbitrary large size. On most filesystems resize_file probably leaves the file sparse, so the test stays cheap on disk. The loop and its assertions stay as they are, and the new path just takes the /dev/zero slot. I still need to check that kMaxKeywordFileBytes is visible from the test.